The list-row dialogs (AI lines, enchantments, mob options, skills) can only append new rows. To correct a row, the user has to delete it and compose it again from scratch. Opening a dialog on an existing row should show that row's fields already filled in and put the corrected row back in its place. The dialogs' drop-down lists should also be readable when rows are long, and the windows should grow sensibly. Clearing a whole list should ask the user first, since one click now throws away all the work.

Today the widget helpers header only gives the dialogs ways to add and remove rows: listAddRow, listInsertRow, listDeleteRow and listClear. Combo boxes can be filled with comboAddKeyedRow and searched by caption through makeFilterable, but nothing maps a key back to its row. So a dialog that wants to show an existing line like "  - 1 meleeattack" cannot select "meleeattack" in its key box. On the list side, there is no way to overwrite a row in place. A dialog could delete and reinsert, but that fires the rows-changed notification twice and loses the shown caption. The caption matters because listAddRow can store a held text separately from the caption it displays.

I'll add comboRowOfKey, which returns the first row added with that key, matched in any case, or -1 when no row has it. The AI dialog can then take the second word of a trimmed line, and the enchantment dialog its stored text, and pass the result straight to setSelectedIndex. A -1 then leaves nothing selected rather than picking a wrong row. I'll also add listReplaceRow, which takes text, tag and an optional shown caption; an empty caption shows the text, mirroring the two listAddRow forms. The dialogs will route placement through a RowTarget from row_list.h that decides between adding and replacing. Because reordering may come with that file, the onRowsChanged comment should say moves count too. Whoever connects to onRowsChanged must then refresh on moves as well.

Pre-filling a field needs care. The existing writeText takes a QString, and the domain hands back UTF-8. Rewriting an edit box with the same value moves the cursor to the end. Worse, a text that UTF-8 cannot hold exactly, such as a lone surrogate the user typed, would be replaced by its lossy round trip. So writeDomainText should compare first and write only when the control does not already hold that text. I prefer that over making writeText itself compare, because writeText is also used for window titles and button captions, where a plain write is what callers expect.

The long-row problem calls for widenPopup. When a popup view opens, it grows to its longest row, limited by the screen. This needs a forward declaration of QAbstractItemView. The clear button behaviour changes to ask for agreement before emptying the list, and its comment must say so.

Tests should pin down several things. comboRowOfKey should match case-insensitively, return the first of duplicate keys, and return -1 for an unknown key. listReplaceRow should keep the row count and position, update the tag, and show the text when the caption is empty. writeDomainText should leave the cursor alone when the text is unchanged. Refusing the clear prompt should keep every row.